Deciding whether a DISTINCT query's rows can repeat, and reading its rows, costs more than it should on large results. I want this faster, without changing which queries run without their DISTINCT or what any query returns.

Today mayRepeatRows hashes each row's first value, then hashes the rest for rows that share that hash, and compares the rows that share both. I plan a shortcut first: if some column holds only integers or floats, none of them NaN, and no two are equal after sorting, no rows can repeat. A column that fails this check is skipped, not treated as an answer. Only when no column settles it does the hash pass run. I also plan to open the connection with SQLITE_OPEN_NOMUTEX. That matches the documented rule that a Database is used only on the thread that opened it, and it removes the per-value lock in readRows.

The Distinct table test should pin down both sides of the shortcut. "SELECT DISTINCT k > 3, k ORDER BY k" has a boolean column full of repeats before the distinct k column. The repeating column must be skipped so that k still lets the query run WithoutDistinct. "SELECT DISTINCT n, a ... WHERE k < 4" probably has no column the shortcut can use. It should still give the same verdict through the hash comparison.